The event table in this simulator source, and several other files, do not match the project's automatic formatting. The trailing comments on the cycle entries are hand-aligned to one column for the whole table. Running the formatter therefore rewrites them, and every unrelated edit to the file ends up mixed with whitespace churn. The wanted outcome is source that is already formatter-clean, so that a format check reports nothing and reviews show only real changes. The table's entries, their order and their comment text must stay exactly as they are.

The kCycle array holds EventSpec entries: a subkind character, a code, a parameter and an optional server text. Most entries end with a short trailing comment naming the event. Right now every one of those comments starts at the same column. The width was chosen by hand to clear the longest commented entry, the '$', 'G' line with "internet". The alignment runs straight across the server-message entries such as {'$', '=', 0, "GPRS 10.64.12.7"}, even though those carry no comment.

The formatter treats trailing-comment alignment differently. It aligns comments only within a run of consecutive lines that all have one. It places them two spaces after the longest code in that run. A line without a comment ends the run.

In this table the '$', '=' entries and the {'%', 0, 0, {}} entry have no comment, so they split the table into short groups. Each group gets its own column. In the first group the widest entry is {'!', 0x72, 0, {}}, so its comments move left. The group containing {' ', 0x80 | 50, 0, {}} ends up two spaces after that entry. The pair of '"', '}' and '$', 'G' lines already sits two spaces after the "internet" entry, so it stays where it is.

I could keep the hand alignment in two ways. One is to wrap the table in formatter-off and formatter-on markers. The other is to give the uncommented server-text lines dummy comments so the run never breaks. I prefer neither. Markers create a permanent exception that drifts as entries are added. Dummy comments add noise to a table whose comments are meant to describe events. Accepting the formatter's grouping is cheap, and it keeps any later reformat a no-op.

The edge I care about is that nothing but whitespace moves. The characters inside each brace initializer stay as they are, including the hex route codes 0x71–0x7C, 0x7F and the '`' and '~' codes. The order of entries, which drives the cycle, must not change, and neither may the Polish comment text. The header comment explaining the subkind characters stays untouched.

The same sweep has to cover the other files that drift from the formatter in the same way:
- The UnitState member comments need regrouping by the same run rule.
- The long StatusInputs brace initializer in statusFrame has to be broken one argument per line.
- The sendAnswer call in answerCommand has to be wrapped.
- The short case bodies in textLine move onto their case labels, except case 2, which stays split because its call is too long.
- In the test file, the over-long EventCase rows get wrapped, the one-line if/else gets split, and the grouped/byte pair arrays get reflowed.
None of these should change behaviour.

For verification, the existing tests that walk the event cycle and decode each record should pass unchanged, since the data is identical. The real guard is a format check. Running the formatter in dry-run mode over these files should report no differences, and that check probably belongs in whatever lint step the project runs, so the drift does not come back.